The only way for tests to make thread creation fail is to swap a public, process-wide static function pointer and then restore it by hand. A test that stops early leaves it swapped for later tests. I want failure injected per thread object, with no shared state to restore.

Today `Start` calls through the static `createPlatformThread` pointer, which defaults to the private `CreateNativeThread`. The failure test saves the pointer, installs `FailingCreate`, starts a `RecordingThread`, and restores the pointer only afterwards. If anything in between aborts the test, every later test runs with a creation that always fails. The swap also affects every `CustomThread` in the process, not just the one under test. I'm replacing the pointer with a protected virtual `CreatePlatformThread`. The platform definitions take over the old `CreateNativeThread` bodies under the new name. The static definition and the `PlatformCreate` type go away. A test then overrides the method in a subclass, and the override touches only that object.

`Start` runs after construction, so the virtual call dispatches to the override. It must never be called from a constructor.

While I'm in the pthread file, I'm dropping the atomic id counter and taking the id from the low bits of the handle.

The test should check that the subclass's `Start` returns false, that no handle is stored, and that the body never runs.